The Lists dialog in manage mode lets me load, create, edit and remove a list, but I can't see who is on a list without loading it as a timeline, and that shows posts, not people. I want a "View list members" button next to the other buttons. It should open the list's accounts in the usual user viewer, over the Lists dialog, which stays open behind it. When there is nothing to show, it should say why: no list selected, the list has no members, or the server failed.

ListsManager holds the fetched lists as JSON and already has load and remove keyed by row, speaking on failure. Nothing fetches a list's accounts, although the API client probably offers list_accounts for /api/v1/lists/{id}/accounts. I'll add members(row) returning an optional vector of UserPtr. It checks the row with valid_row and says "No list selected" otherwise. Then it makes one call and keeps only the first page; I won't page through, since the first page is enough for a viewer. Each object item goes through mastodon_user_to_universal. An exception becomes "Error getting list members: " plus the message. An empty result says "This list has no members". Every failure returns nullopt, so the GUI only has to check for a value.

In ListsGui I'll add a members button, manage mode only. set_buttons enables it alongside load, edit and remove, and on_members builds a UserViewGui titled "List members". I'll show it modally rather than registering it as a modeless dialog. That keeps the Lists dialog alive underneath and returns focus to its list afterwards. For that to work, UserViewGui::close_viewer has to end the modal loop instead of doing its modeless teardown; I'll still unregister it from any window.

The manager test should pin down three things. The first call is a single request with no paging query and says nothing. Then come the spoken texts in order: no members, the error prefix, and "No list selected" for rows -1 and 1. The last two must not hit the server, so the request count ends at three. The GUI test should check the button's accessible name and its enabled state, that the viewer opens modally showing "admin", and that the Lists dialog survives.